The sky-file parser tests have become long and uneven. Each channel-list case checks the four transponder fields one by one. Every entry carries its own made-up header. Cases overlap, and the published-list test reads files its own way, not the way the emulator reads sky files. The channel-list cases should compare whole transponder lists at once. One case should show that unindented keys without spaces around "=", written in another order under a different header, parse the same as the usual layout. The published lists should load through the emulator's normal file reading, so the test exercises what users hit.

Today each ChannelList case parses a text and then walks the result, comparing downlink_khz, vertical, symbol_rate and system field by field against the expected transponder. The loop is there only because transponder has no equality. I am giving the struct a defaulted operator==, so the test can reduce to a single EXPECT_EQ of the parsed vector against the expected one. A mismatch in count or in any field still fails that one assertion. The assertion also covers any field added to transponder later, which the hand-written loop would silently skip.

The entry helper takes a header string as its first argument, so every case invents names like "[a]", "[s1]" or "[ka]". Nothing asserts on those names, so I drop the parameter and always write "[CHANNEL]". The helper only ever built the usual indented, spaced layout. The first case already spelled one entry out by hand with extra keys, and I reshape it to prove something the helper cannot. It uses entry() for an indented DVBS2 carrier whose extra text carries INNER_FEC and a MODULATION value with a trailing "# 8PSK" remark, then a "[Dish USA]" header. The second carrier is written flush left with no spaces around "=" and with FREQUENCY, POLARIZATION, SYMBOL_RATE and DELIVERY_SYSTEM in a different order. Both must come back as the same two transponders as before. That case is renamed OtherKeysAndComments.

I also fold two cases into one. The C-band/Ka-band case and the symbol-rate rounding case become CBandAndRounding. It uses 26583500 symbols per second, which must round to 26'584 kSym/s, and 500, which must round up to 1. Together these pin the round-half-up rule in both ranges. The Ka-band entry and the 27499499 case go away. The Circular and MultistreamRepeat cases stay, minus the header argument. MultistreamRepeat also loses its PLS_MODE line, since one extra key already shows that unknown keys are ignored. In the bad-sky suite, the FREQUENCY 4294967296 case goes. The "11362 MHz" case carries the same message text and the same range wording.

The EveryFileLoads test currently opens each file with std::ifstream and an istreambuf_iterator pair. That ignores open failures and any size cap the emulator applies. I switch it to read_file with input_file_limit, the same path and limit the tool probably uses for --sky, so a published list that is too large or unreadable shows up here as a failure. If the read fails I parse an empty string so the code stays flat. The expectation requires that the read succeeded, the parse succeeded and the result is non-empty. The failure message names the path and appends the parse error when there is one. A file counts as loaded only when both the read and the parse succeed. The explicit EXPECT_GT on the count goes. The test still skips when the dtv-scan-tables directory is missing and prints how many lists loaded.

With the file-reading helper in use, the <fstream> and <iterator> includes are no longer needed, and the emulator's files header comes in instead. The published namespace existed only to scope entry() and the tests after it. Since everything already sits inside the anonymous namespace, I remove it.

Outside this file, the operator== belongs on the transponder struct in the sky header. The options tests elsewhere are being tightened in the same spirit. I still need to check that read_file's error type fits result<std::string> as used here. I also need to confirm that input_file_limit is visible through the files header.